The "Least Cost" tab's printout has its own page layout. It forces 600 dpi and portrait, which overrides the printer setup the user chose. It puts the raw file path in the title and has no project, program or date block like other printouts. It should print through the shared page model on the user's page and orientation, with the standard title block on every page.

Today the header declares least_cost_page_count and print_least_cost_page, which work in 600-dpi units. The implementation lays out its own PrintLine rows with hard-coded column widths and row height, and repeats a table's header when it spills onto a new page. The tab's print_to sets the resolution to 600 and the orientation to portrait, asks for a page count from the paint rect height, and then loops over the pages itself. All of that duplicates what the shared page model in common/printout.h already does, and it ignores the printer setup. I'll replace both functions with a single least_cost_printout that returns a Printout. Its title block carries the file stem (or "Untitled"), "Kelvaro", and a date. The date is an optional argument so a test can fix it, and print_date() is the fallback. The segment table is built with table_from_grid. The rule-cost and saving rows move into it after "Total", with the label in the second-to-last column and the value in the last. The node table follows. print_to then just calls qt::print_printout.

The test should use a 72-dpi recording canvas. It should check that the output runs to at least two pages and that the project name appears once per page. "Page N of N" should appear exactly once. Every segment cost and node grade should appear. "Rule design cost" should come after "Total" and be followed by its value, "Saving [%]", and the saving value.